The project has several different approximations of π: the keypad's Pi key, the insulation sheets, the handbook's weight formulas, and the drawing code. Each looks like an arbitrary or sloppy value, so someone is likely to "fix" one and break figures that must match existing tables and records. Each value should say why it is what it is, and drawing should use a standard π.

Today the keypad's Pi key inserts the literal "3.14159" into the expression, buried in the kKeys table. Elsewhere the sheets use a kPi of 3.1415926, the handbook weights use a kPi of 3.1416L, and the hexagon drawing uses M_PI. Sharing one name for different values invites confusion. The keypad value is the one the user actually sees and edits. Users' own records of results were calculated with five decimals, and the short form keeps the expression readable. So I won't swap it for a more precise π. I'll pull it into a named constant, kPiKeyText, with a comment saying exactly that, and the table entry will refer to it.

Alongside this, the sheet and handbook constants get distinct names (kSheetPi, kHandbookPi) with their own justifications. Their callers in the weight and sheet calculations have to follow. Drawing and the sheet-layout test move to std::numbers::pi, which needs the numbers header. The Pi key must still insert exactly "3.14159". A test should pin that insertion text, and the sheet outputs should stay unchanged to the last printed digit.